Logic and Interface each keep their own copy of the logic that follows the menu system's Page:record. Each compares the stands flag and since time to decide when a page opened or closed. The two copies can drift apart and disagree about page transitions. I want one shared, tested way to follow the record so both systems react to the same openings and closings.

Today Logic::run stores m_page_stands and m_page_since. It treats the record as changed when stands differs, or when a page still stands but since differs, which means another page replaced it. On a change it calls page_closed with page.stood if a page stood before, then page_opened if one stands now. Interface::update_notifications repeats the same comparison with its own members. A replaced page has to count as both a close and an open. That case is easy to get wrong in one copy and not the other, which is the reason to share the code.

I'll give Logic a Page_follower member, m_page, declared in the Page component header next to Page_record. Its follow method returns a Change with closed and opened flags. Logic then acts on those flags in the same order as before, close first and then open. Interface needs its own follower, m_banners_page, because each system has to track what it saw last independently. A test should check four cases: the first page opening; a close; a page swapped for another while one stands, which gives both flags; and an unchanged record, which gives neither flag.